A handful of slow pages can take over the page thread pool. Pages that run saved filter statements may each use their whole time budget. When several arrive together they hold every thread, and the login page and ordinary light pages queue behind them until the server seems hung. A page waiting for its own session to be released also holds a thread while doing nothing. I want slow pages kept to part of the pool so the rest stays free for other work. Pages that are only waiting should not count against the pool while they wait.

Today the pool is strictly first in, first out. `loop()` waits until `mayTake()` is true, takes `jobs_.front()`, and bumps `running_`. `mayTake()` only looks at the front job, at whether an alone job runs, and at whether any job runs. With `count_` threads, any `count_` long pages occupy everything, and whatever is posted after them waits, however cheap it is. Nothing distinguishes a saved-statement page from a static-ish one, and a job blocked in `SessionList::checkOut` waiting for a session still counts as running.

The difficulty is that a page cannot be classified before it runs; it only becomes heavy when it reaches its first saved statement. So I let the job announce it from inside. A static `heavy()` finds the running job through a thread_local `current_`, and the page engine wires it to the scripting hook `beforeSavedStatement`. The callback records the job's `kind`, a hash of file and query passed through `post` and `toWorker`, in `heavyKinds_`. That set is cleared once it reaches `kMaxHeavyKinds` so it cannot grow without bound. Later jobs of that kind are recognised while still queued. `nextJob()` then scans past them while the heavy places, `heavyShare_` (half the threads, at least one), are full or someone already waits for one. Those jobs sit in the queue without holding a thread. A separate pool for heavy pages looks simpler, but it needs the classification up front, which I don't have.

A job that turns heavy mid-run while the share is full has to block in `heavy()`. If it kept its thread, enough of them could again starve the light pages. So it gives its place back via `giveUpPlace`. I separate `placed_`, meaning threads counting against `count_`, from `running_`, which the alone rule still uses. If no thread is idle, a new one is started, up to `maxThreads_ = count_ + (count_ - heavyShare_)`. The same mechanism serves the session wait: a `Waiting` object gives the place up in its constructor and takes it back in its destructor. `checkOut` holds one in an optional only once it actually has to wait. When the wait ends the place is retaken even if that momentarily oversubscribes `count_`. `nextJob()` then stops handing out work until `placed_` drops below `count_`.

There are edge cases. Alone jobs must keep their order, so the scan returns an alone job only when it is first in the queue and nothing runs, and it never passes one. I start no extra threads while `stopping_`, because `stop()` joins only the threads it has seen. `Waiting` outside a pool thread, or inside a job that already gave its place up, does nothing. `heavy()` called twice, or with no current job, does nothing either. Kind 0 is never remembered as heavy, though such a job is still capped once it declares itself.

Elsewhere, the descriptor budget must count the extra threads. I add `kMostThreads` for the rlimit and use `maxThreads()` in `StartServer`. `toWorker` forwards the kind, and the header comment needs to describe the new ordering.

Tests should pin down several behaviours. No more than `heavyShare()` heavy jobs run at once. Light jobs overtake queued jobs of a known heavy kind. Alone ordering is unchanged. A `Waiting` in a saturated pool lets another job start, and the thread count never exceeds `maxThreads()`. Finally, `stop()` returns cleanly while jobs are parked in `heavy()` or `Waiting`.